Two faults appear when a log is reloaded with F5. First, the status line shows the wrong name when the log's path contains "%" followed by digits, such as "pass%3 of %1.log". The name gets mangled with other parts of the message. Second, a command that is waiting when F5 is pressed can run in the middle of the reload and see the frames only half read again. The status text must keep the path exactly as it is. Waiting commands must run only after the reload is finished, so they see every frame.

ReloadStatus builds its text by chaining single-argument QString::arg calls, and the file name goes in first. Each arg call replaces the lowest-numbered placeholder still in the string. So if the path itself contains "%3" or "%1", a later call fills those in as if they were places in the template. The "capacity" message in Open has the same chain, and so does ChannelChart::ReadOut, where a frame's label can carry a "%". My fix is to pass all the values to one multi-argument arg call and turn the numbers into strings with QString::number. That substitutes every placeholder in one pass and never re-scans text it has inserted. Escaping "%" in the path would be clumsier and easy to forget at the next call site. The "+" sign shown when arrived is not negative keeps its exact behaviour.

The other problem is that Open calls QCoreApplication::processEvents right after ShowBusy, so queued commands can run before decoding starts. For a plain open that is fine. For a reload, though, a command run at that point would find the table in its half-reread state, and the window does not paint during a reload anyway. So I skip processEvents when reload is set, and keep it for ordinary opens.

The tests should pin down both faults. For the reload, queue a zero-delay timer that records Count() and toggles Follow, then press F5. The timer must not fire before the key click returns, and afterwards it must see the full count. For the path, open "pass%3 of %1.log", press F5, and check that the status line starts with the path followed by ": 2 frames, +0 at ".